Very large lengths passed to flash_write make its sector count or buffer size wrap around in 32-bit arithmetic. The buffer then ends up too small for the loop that fills it. Such requests should be refused, returning 0 with nothing sent, not handled with a miscounted buffer.

Today flash_write computes `chunks` as `(length + kFlashChunk - 1) / kFlashChunk` in uint32_t. For lengths near the top of the range, the addition itself can wrap, so the count comes out wrong. Then `chunks * SECTOR_SIZE` is multiplied in 32 bits as well. When enough sectors are needed, that product wraps, the vector is sized far smaller than `chunks` sectors, and the loop writes the later sectors past the end of it. The whole payload goes out as one write, whose byte count has to fit in 32 bits anyway.

I'll compute `chunks` in uint64_t. If it exceeds `UINT32_MAX / SECTOR_SIZE`, I return 0 before allocating or opening anything. I'm not splitting the data across several writes, because the function is built around a single write, and 0 already reads as failure. Once `chunks` is bounded, the uint32_t loop index and the `k * SECTOR_SIZE` offsets stay in range. The generic sector sender and fc_write_block have the same pattern and get the same guard. A test should pass lengths such as 0x80000000, 0xFFFFFF01 and 0xFFFFFFFF. It should expect a return of 0 and zero command opens, and it should never read src.